Half-float textures now need float-to-half conversion, and the EXR writer's half channels should come out bit-identical to them for the same pixel. Today the writer does its own clamp and conversion, so the two paths can drift. Infinities and NaN must still give finite values.

Today write_exr_level clamps each premultiplied sample to ±LARGEST_HALF (65504) and hands it to the half constructor. Because of the argument order, std::min(LARGEST_HALF, NaN) returns the bound, so NaN already becomes 65504. That rule and the rounding live only in this writer. Half-float textures filled into WideImage need the same conversion. Keeping two copies invites drift, so I want one routine in the float_image code for both.

The shared half_bits keeps the same clamp order, so NaN and infinities still map to ±65504. It rounds to nearest with ties to even, handles subnormals down to 2^-24, and flushes anything at or below 2^-25 to signed zero. Here I only swap the conversion for h[c].setBits(half_bits(...)) and drop the local constant; the float path is untouched.

A test should check that half EXR output matches half_bits for NaN, ±infinity, values just over 65504, exact ties, and subnormal and near-zero inputs.